When the host's loop is tiny, a block can restart the loop over and over. Each restart adds a placement, so one block can hold very many of them, which costs time for nothing. Very short loops, around a millisecond or less, should not be restarted within a block. The host's next block brings the position anyway.

Right now MIN_LOOP_FRAMES is 1.0. So any loop one frame long or longer gets followed inside a block. Each wrap probably starts a new placement. A loop only a few frames long could then split one block into hundreds of pieces. I expect the placement storage and the per-block work are sized for far fewer than that, though I still need to check how placements are stored. Following such loops gains nothing audible, because the host sends a fresh position with the next block anyway.

I'm raising the threshold to 64 frames, about a millisecond, rather than adding a separate cap on placements. It fixes the cause with one constant, and it bounds how many wraps fit in a block. I'll update the comment to say why the number was chosen.

Loops just under 64 frames should now play straight through until the next block. Loops of 64 frames or more should still wrap. A test should pin both sides of that boundary. Whether the check against MIN_LOOP_FRAMES uses < or <= matters at exactly 64, so that needs a look.